When a line-drawing command is extending an existing contour and that contour is erased, cut, or replaced by a new job mid-command, the next pick still writes into its old records. These records are no longer part of the drawing. The command should stop cleanly instead.

Today StepLines, when not appending at the end, only checks that pathRecord_ is non-null and not the store's nil sentinel before inserting around it. That check says nothing about whether the record is still linked into a layer. If the contour was deleted or the store was reset for a new job, the pointer can still look valid, and we insert vectors or move the Rapid in a detached chain. The robust test is membership: walk the layer's chain from store.First(layer) to nil and look for the exact pointer. To do that I need the layer, so CountSelection records the layer of the last selected Rapid next to currentObject. UpdateSelectionStatus carries it into the engine, and StartPendingPath stores it with pathRecord_.

The new helper rejects layers outside 1..LayerCount and null records. That also covers a path that never got a layer (0). It is a linear scan, which is acceptable per pick. On failure the command ends rather than silently skipping. Tests should pin two cases: erasing the contour between picks ends the command without touching the store, and a normal backwards or forwards extension still works.